The program root is looked up again for every "%" path through a file-system volume check, even though it cannot change while the program runs. It should be resolved once and reused, while tests that swap the volume probe still get answers from the new probe.

Right now ShelfLocations::programRoot() calls volumeOf(m_applicationFolder) on every call and turns the result into a root with a trailing separator, falling back to "/" when the volume is invalid or has an empty root path. Every "%" path needs it, so the same volume probe runs over and over. I want to keep the answer in a mutable m_programRoot. programRoot() stays const, fills the cache when it is empty, and returns the cached value after that. An empty string works as the "not yet looked up" marker, because the result is never empty: it is either a root with a separator or "/".

The risk is a stale root. setVolumeProbe replaces the file-system checks in tests, so it must clear the cache. Otherwise a root computed under the old probe would survive the swap. m_applicationFolder can probably be set only in the constructor, but that still needs a look. A test should change the probe after a first programRoot() call and check that the next "%" path follows the new probe.